The class that wraps the descriptors the run opens is called OpenFile, but an object of it is often not open. close() can close it early, and a moved-from one holds no descriptor. Code that passes these objects around therefore reads as if the file were always open. The class should get a name that says what it is, a file held through the system, without claiming its state. Behaviour must stay the same.

Today OpenFile holds an int descriptor, which sits over a handle on Windows. forReading and forWriting create it. The move constructor sets the source's descriptor to -1, and close() also leaves it at -1. So "open" is true only for part of an object's life. deliverReport, for example, takes a pointer to one and closes it, after which the name is wrong. I considered renaming it after the descriptor. I rejected that because on Windows it is really a handle, so a name about the system file fits both platforms. Keeping the name and only adding a comment would leave every call site misleading.

This is a plain rename with no change in logic. It touches the declaration in the shared header, both the POSIX and Windows implementations, and the report header's InputFile, openOutput, deliverReport and FileReadBuffer. In this file it covers openInput, openOutput and deliverReport. Some signatures grow past the line limit and need rewrapping. Other code probably still uses the old name and needs a search. No new behavioural test is needed. The check is that both platform builds compile and the existing tests still pass.